The `halvern hid list` command builds the Linux sysfs HID backend and the poll-based event loop itself. That ties the command to one platform's transport code and to header paths that are moving into per-area transport folders. The command should get its HID backend and a headless event loop from the transport layer, and it should keep listing the same devices as before.

Today `listDevices` creates a `SysfsHidBackend` from the device roots and a `PollEventLoop` directly. It passes both to `TJvHidDeviceController`, then reads `Count()` and `Device(i)` to build the captions. So the command includes the posix backend header and the poll loop header by name. The transport headers are being regrouped into `transport/hid/` and `transport/loop/`, and other users such as the HID benchmarks and the log command are moving to a factory for a headless event loop. This command should stop naming concrete classes in the same way.

I'll call `createHidBackend(roots)` and `createHeadlessEventLoop()` and hold each result in a `unique_ptr`. The controller still takes references, so it gets `*backend` and `*loop`. Both pointers are declared before the controller, so they outlive it. I'm assuming the factories never return null; the other callers that dereference straight away probably assume the same, but I should check. The includes switch to the new paths and gain `<memory>`. Output should be identical, so the existing listing test with the fake sysfs tree should pass unchanged and pin down that the same devices and selection appear.